The image formats (JPEG, GIF, PNG, BMP) are spelled out separately in several places: the command-line format option, the settings assembly that maps a name to a setting, the output-format choice, and the file suffix. Adding or changing a format means editing each copy and keeping them in step. There should be one authoritative list of formats that every one of these places follows.

Right now assembleSettings maps the --format text through a chain of comparisons: "gif", "png" and "bmp" each turn on their own flag, and anything else falls through to FormatJpeg. The parser separately hard-codes "jpeg|gif|png|bmp". chooseOutputFormat has its own priority order, and outputSuffix has its own switch. Four lists have to agree, and the fallthrough to JPEG quietly covers any name that slips past the parser's check. I'm putting the formats in a shared table, settings/ImageFormats.h, where each entry carries a name, a TCutSettings member pointer, a TOutputFormat and an extension. Each place then reads from that table, and TOutputFormat moves there too.

In assembleSettings I look the name up with imageFormatNamed and turn on its choice. An unknown name now turns on nothing instead of JPEG. The parser's oneOf guard should keep that from happening, but it's worth a look. Tests should pin down that every name picks its own flag, that the table's order still gives JPEG first, and that ofNone still gets "%d.jpg".